Starting the program with a file whose name is not valid text in the locale's encoding does not work reliably. Each command-line argument is turned into text in a way that can lose or change bytes, so the file may never be found. The exact bytes of each argument should be kept, so any file the system can name can be opened. The window title should still show the name readably. Starting from the clipboard should not show an empty error box when a read fails with no message.

Today `commandLineFrom` builds each argument with `QString::fromLocal8Bit`. For bytes that are not valid in the locale encoding, that conversion can substitute characters, and the file later opened from `clip_file_name` is then a different name. I want a conversion that round-trips the raw bytes. The file I include for this, system/FileNames.h, gives a `FileNames::decode` for that. The title is the problem in the other direction. A name that carries undecodable bytes should not go straight into `setWindowTitle`, so I pass it through `FileNames::display` and keep the real name for opening. The failure message from `TextFile::readFailureMessage` still receives the real `clip_file_name`. Whether that function renders it for display needs a look.

In `startFromClipboard` the message box appears whenever `read` is false, even when `error` is empty. I guard it with `!error.isEmpty()` so an empty message never pops up. Tests should pin down a few things. A name like "bad-\xff\xfe-x.txt" passed as an argument has to open the exact file. The title has to be readable. A clipboard failure with no reason should show no box. The reading side also needs checking: it has to reach the file using the same bytes.